The main window class has grown to hold every File menu handler. The XML import and export entries sit in their own source file but are still methods of the window, and "Compare with..." lives inside the compare dialog's source. Each handler reaches straight into the window's session, test hooks, application and clock. The File menu's actions should live together, apart from the window, and use only what they actually need. This makes them easier to find, to test through the existing file-choice hooks, and to change. What the user sees must stay exactly the same.

Today the import and export handlers, fileimportxml_Click and fileexportxml_Click, are Form1 members. They reach for the window's private state: hooks_ for the test file choosers, session_ for the reader and prompter, app_ and clock_ to build an ops::Workspace, and fileOpen(). They also call FileOpenNoDialog and refreshAfterChange on the window itself, and pass `this` as the parent to the file dialogs. filecompare_Click is worse: it is a Form1 member defined in the compare dialog's source, so that file pulls in the session, prompter, CompareFiles and QFileDialog only to host a window handler. Any test of these actions needs a whole Form1.

I want the File menu's actions on their own object. It takes a small context and not the window. That context carries the session, the hooks, the application, the clock, a fileOpen() check, and a pointer to whatever owns the command lists. importXml and exportXml read everything through ctx_, so hooks_ becomes ctx_.hooks, session_ becomes ctx_.session, and so on. The parent for the dialogs comes from window() and not from `this`. Reopening after an import goes through openNoDialog on the same object, which probably takes over what FileOpenNoDialog did. Refreshing goes through ctx_.lists->refreshAfterChange(), since the lists' refresh belongs with the lists, not the window. The compare handler leaves the compare dialog's file and joins these actions. The dialog's source then keeps only the dialog and can drop its now-unused includes and the fs alias.

Another option is to keep the methods on Form1 and only split files further. That leaves the coupling to the window's private members, which is the actual problem. Passing the whole Form1 into a new object would move code without narrowing what it depends on. A context of exactly the pieces used keeps the dependency honest, and the window becomes the thing that wires menu entries to these calls.

The behaviour has to carry over unchanged. With no file open, both actions return at once. Both import and export still prefer the hook choosers when set and fall back to askForXml/askForFile otherwise. The import's where-choice keeps the same three-way branch: a new file, the open file when `where` is 1, anything else ends. A refusal from either operation is still already told, so nothing more is shown. Export still messages only on a done outcome. Two things need care. ctx_.lists is a pointer, so it must be set before the import can reach the open-file branch. window() must give a sensible parent even though the object is not itself a widget.

Elsewhere, Form1's menu connections must point at the new calls, and the old member declarations must come out of Form1's header. Whatever builds the context has to fill in app, clock, session and hooks the way Form1 held them. The includes here change to match: the new header, plus Application, CommandLists and Form1 for what the context and window() need.

Tests should drive the actions through the hooks without a real dialog. With no file open, nothing is asked. Import into a new file writes the target and opens it when the user says yes. Import into the open file asks about duplicates and refreshes the lists. Export writes the XML and reports it, and a cancelled chooser does nothing. Compare should show the same heading and differences as before, and report an unreadable file through the prompter.